The camera and its worker threads post their status, live pictures, trigger, recording-done, not-answering and overheat messages to the camera's view window. That ties the recording logic to a widget. Handling a trigger or a full trigger buffer means the view has to reach into the recorder's settings and state, and the messages can only be handled while that window exists. The camera should report to the recorder that owns it. The recorder should react to triggers and to a recording that ends on its own, and it should tell the window only what the window needs to display.

Right now CCameraView registers the camera's messages in its constructor and in setUpRecordingMessages. WM_CAMERA_STATUS returns 1. WM_CAMERA_LIVE_IMAGE stores the QImage payload and repaints. WM_CAMERA_GENERIC shows a prompt. WM_CAMERA_OVERHEATED calls showOverheatNotice on the frame. WM_CAMERA_TRIGGERED and WM_CAMERA_RECORDING_DONE go to the view's OnCameraTriggered and OnTriggerBufFull. Those two handlers read cfg().burstMode, call m_recorder->setTriggered, check m_recorder->endedOnItsOwn() and call StopRecording. In practice that is the recorder's work, done from the window. The recorder already owns the settings and the camera, so it should also be where the camera posts.

I'll make CCameraRecorder a QObject and a fw::MessageTarget. It gets its own message sink, which the camera is handed through messageSink(). customEvent passes each event to dispatchMessage and falls back to QObject::customEvent when nothing handles it. The constructor registers the same set of messages with the same results as the view had: status returns 1, trigger returns 0, and recording-done returns 1. Anything that only the window can show becomes a signal. livePicture carries the image, notAnswering signals a missing camera, and stoppingOnItsOwn fires just before the recorder stops by itself, so the view can mark its playbacks forgotten as it does today. Overheat can go straight to m_frame, because the recorder holds the FrameLink.

OnCameraTriggered keeps the early return when burst mode is set. It then sets m_triggered, and calls OnTriggerActivated if the recorder is recording with sync data. OnTriggerBufFull emits stoppingOnItsOwn and stops only when endedOnItsOwn() is true, and it returns 1 either way. The view keeps a local WM_CAMERA_NOT_ANSWERING handler, because the window still posts that message to itself. Its OnTriggerActivated forwards to the recorder, or sets the status text when there is no recorder. Because the signal is named livePicture, the recorder's LivePicture accessor becomes liveDisplay so it doesn't clash with the signal. The comment on the destructor now says the threads end before the sink is cleared.

Tests should cover these cases:
- A posted trigger in burst mode does nothing.
- A trigger outside burst mode sets the status text.
- Recording-done with endedOnItsOwn false neither emits nor stops.
- Recording-done with endedOnItsOwn true emits stoppingOnItsOwn before StopRecording.
- A live image with a QImage payload emits livePicture, and one without a payload emits nothing.

I still need to check that the view connects to these signals and passes the recorder's sink to the camera when it opens.